When a user change fails partway, Doorwarden's warning only looks at whether a file failed on read or on write. So it can claim "remaining changes not made" when nothing actually changed, or the reverse. Separately, changes whose administration-log line could not be written pass silently. The messages should describe what really happened, so administrators aren't misled about the state of the user files.

Today reportFailure picks the consequence from status.operation() alone. A Read failure means NothingChanged; anything else means RemainingNotMade. That matched the old model, where a failed write left the earlier steps written. Now each change is meant to be all or nothing, with files snapshotted and put back on failure. A write failure can therefore leave nothing changed. The only exceptions are when restoring failed (status.leftPartlyChanged()) or when earlier steps of the same Save already succeeded. The caller knows that second fact, not the Status, so I'm adding an earlierStepsWritten parameter. It defaults to false so existing callers keep compiling, and the decision itself is delegated to changeFailureConsequence.

For lost log lines I'm adding reportLogFailure, which wraps logFailureText. The form can then warn once per Save rather than once per step. The header comment needs rewriting to match. Tests should pin down changeFailureConsequence for these cases:
- a write failure with no earlier steps and a clean restore gives NothingChanged;
- leftPartlyChanged gives RemainingNotMade;
- earlierStepsWritten gives RemainingNotMade.
They should also check the log-failure message text.